The video control page tests pick a TCP port for the camera simulator by guessing numbers between 20000 and 32000. They retry up to 50 times if the bind fails. This can still collide with other processes. It also means the tests never exercise ports above 32767, which the control's short port parameter has to carry as negative values. The tests should let the system pick a free port instead. They should pass that port to the page the way the control's short parameter holds it. The audio service in the demo-page test should also get a free port explicitly.

In SetUp, the fixture loops up to 50 times. Each time it builds a CamServer with a port derived from getpid() and the attempt number, kept inside 20000 to 32000 because the control's port parameter is a short. The intent was to avoid ever handing the control a number it cannot hold. The price is a homemade port search that can fail or collide. I would rather bind port 0 once and assert that Start succeeds, reporting the error on failure.

The ephemeral port the system hands out is usually above 32767. So Port() can no longer return the raw number as its decimal string. A 16-bit short holds such a port as a negative value. I cast server_->Port() to int16_t before std::to_string, so the PARAM text is what the control would store itself. The control is expected to turn it back into the same unsigned port.

I considered keeping the narrow range and just retrying with port 0 as a fallback, but that keeps the complexity and still leaves high ports untested. The other control-test fixture gets the same treatment through ServerPort(), so this file matches it. For audio, I set AudioSettings.port to 0 explicitly instead of relying on the default being free. The tests should show that pages built with a negative port still reach the server and display video.